On the interfaces page, Delete and Update can misfire. Operators often double-click, and a second press should not send the command again. When the router re-reads the table after someone else removes an address, the rows shift, and the highlight can end up on a different alias from the one the form shows. Delete must then remove the alias in the form, exactly once, and must leave nothing selected so a stray press does nothing. Pressing the already-selected row, in the alias grid or the MTU grid, should restore the values the operator typed over. Update should also send only once.

The interfaces page fills its form from a grid row: Edit3 holds the alias address from GridView1, and SpinEditor3 holds the MTU from GridView4. Button21 deletes an alias and Button20 updates an interface. As far as I can tell, these handlers probably trust the grid's current row index at the moment of the click. Two things break that. When the table is re-read after another client's change, the selection probably stays on the same index while the data under it moves. And nothing stops a second click from landing before the first command's answer has come back. Pressing the selected row a second time also seems not to refill the form, because the selection does not change and so nothing reacts.

I want the page to treat the form as the record of what the operator chose. After a re-read, the highlight should follow the entry the form shows, found by its address rather than by its old position. A delete should act on that entry, clear the selection, and leave the button with nothing to act on until a new row is picked. A press on a row should always refill the form, even when that row is already selected. I prefer this to disabling buttons for a fixed time, because a timer does not fix a stale index after a re-read. The BS and CPE pages have the same pattern, so I expect to give them the same treatment.

Edge cases: the removed neighbour sits above the chosen row, so the index really does shift. After a delete the grid has one row fewer and nothing is selected. An Update that is double-clicked must still show the new MTU in the grid cell.

The tests should click rows with a real mouse press on the viewport. They should send a command "from another hand" and wait until the window is idle. Then they should double-click Delete or Update and compare the exact lines the router received. A marker line, "co save", closes the list, so I can be sure nothing trailing arrived. For Delete, the expected output is one `-alias` line for 192.168.1.2, then the marker, even after a further single click. For Update it is one `ifc eth1 mtu 1400 down`, then the marker.